A batch of worksheets printed from the command line can't draw the way the window does. It ignores centre questions, "Advanced" long notes and the classroom page style. Its sheets also don't say which sheet of the batch they are. Batches should honour those choices and mark each sheet with its position and seed so sheets and key pages can be told apart.

Today WorksheetBatch carries the sheets, keys, chord types, log, random source, clock, a printer per sheet and a finish callback. It carries nothing about how each sheet should be drawn. The single-sheet WorksheetRun is gaining a page style, an advanced switch and an identification string. The sheet job gains expert, advanced, centre-question and style options. So the batch needs the same knobs, or the batch driver has nothing to pass into each run. I'm adding centre_question, advanced and style, all defaulting to the window's behaviour: false, false and PageStyle::Standard. I'm also adding an optional seed, because sheet_identification needs one. With no seed, a sheet probably prints no identification at all. This needs the page header for PageStyle, plus cstdint and optional.

The batch driver still needs a look to confirm it forwards these into each WorksheetRun. It should build the identification only when a seed is present. Tests should pin a few things: the "Sheet n of N · seed" text appears on each sheet, the classroom heading shows under the classroom style, and the key layout gets the same sheet count and seed.